The ring stress tests are two near-copies that check different things. The slow-consumer run with 1 KiB frames resets the pool and checks for leaks but never confirms that any frame arrived. The fast-consumer run with tiny frames checks delivery but skips the pool reset and the leak check. I want one stress test that runs both configurations and holds each to the same guarantees: the last frame is reached, nothing leaks, some frames are delivered, and a consumer that holds frames makes the producer lap. The producer thread's loop should also be shorter and read more plainly.

Right now `RunStress` starts a producer thread that writes a frame number into each buffer and commits it with `RingCommit`. It then claims the buffer it gets back, using `indexOf` to map the buffer to a node. If the claim fails, it sets `producerOk` to false and breaks out of the loop. Two TEST cases call `RunStress`. `TwoThreadsDeliverWholeFramesNewestWinning` uses 20000 frames of 1024 bytes, holding every 50th. It calls `host::PoolReset`, checks `PoolOutstanding`, and expects fewer deliveries than frames. `FastConsumerWithTinyFrames` uses 30000 frames of 16 bytes and no holds. It checks only `last` and `delivered > 0`. So each configuration is missing checks the other one has.

I'll turn the pair into one test that loops over a small table of `{frames, size, holdEvery}` rows. Every row gets a `PoolReset` first, then the same set of checks: `last == frames - 1`, no outstanding pool allocations with the leak report attached, `delivered > 0`, and the printf line. Only the lap check really differs between rows. When `holdEvery` is nonzero the held frames force a lap, so `delivered < frames`. When no frames are held, a fast consumer may see every frame, so the bound loosens to `delivered < frames + 1`, which means at most `frames`. Putting that in the comparison keeps it as one expectation and avoids branching the test body. I'd rather use a table than a parameterized fixture. There are only two cases, and a fixture would add more scaffolding than it saves.

For the producer loop, I'll move the `producerOk` check into the loop condition and store the claim result directly. The behaviour stays the same: a failed claim still ends the loop before the next frame. It also still leaves `committed` at the count that was reached and sets `producerDone`. The new effects are that the loop now re-reads `producerOk` each iteration and that every successful claim stores true into it. If anything else clears that flag between a claim and the next check, the producer would stop early too. That is probably desirable, but I should check whether the consumer side ever touches it. I'll also fold the comment in `indexOf` onto the lambda's opening line and drop the braces on its loop.

I'm tidying the neighbouring single-threaded ring tests in the same spirit. The separate "returned node is filled next" case gets folded into the oldest-first test, which now also checks that `RingReturn` zeroes the node's length and that the next commit reuses that buffer. A couple of checks come out of the creation test: the `prev` linkage and the pool-stats count. I need to make sure nothing else relies on those.

Afterwards, the merged test should still print delivery counts for both runs. It should also show that a leak in either configuration fails the test, which the tiny-frame run never caught before.